When the phone sends a note, or a note id, that contains half a surrogate pair, the desktop editor cannot send it back exactly. It should refuse to edit that note, and the user should be told why rather than getting a generic "unusable note" message.

Today, reasonText maps State::Refused to only two messages. A ternary picks the "no note open" text for Refusal::NoNoteGiven, and everything else gets "the note the phone sent can't be used". A new Refusal::Unsendable value is being introduced for a note or id that cannot be sent back exactly because it holds a lone surrogate. It needs its own message: the text is readable, but editing and saving it would change it on the phone. I'm replacing the ternary with a switch over every Refusal value. None and BrokenNote fall through to the generic text, and the compiler can warn if a later value is left unhandled.

Detecting the lone surrogate and setting the refusal happen elsewhere, probably in the load-answer handling that now goes through refuseLoad. The link tests cover a lone surrogate in the note and one in a string id, and both end in Refused. A test of the message itself should check that Unsendable returns the new sentence while BrokenNote still returns the generic one.